A line-edit field with a typing limit can show a stored value longer than that limit, but the field then stays widened, so the operator can keep typing past the limit. Once the operator shortens such a value, typing should again stop at the limit, without cutting the value off while it is shown.

Edit() sets the field's max length and records it in the TypingLimit property when maxLength is positive. That max length probably gets raised somewhere else so that a longer value shows whole; I still need to check where that happens. Nothing lowers it again, so the widened cap stays for as long as the field exists. I connect to textEdited and set the max length to std::max(maxLength, t.size()) on every edit. The cap then never drops below the text already there, so QLineEdit never truncates it. It follows the text down as the operator deletes characters, and it never drops below maxLength. Because textEdited fires only for operator edits, loading a value in code is left alone.

A test should load a value longer than the limit and check that it shows whole. It should then delete one character and check that a typed character is refused. Last, it should delete until the text is below the limit and check that typing is accepted up to the limit and not beyond.